The sequencer panel cannot be reached today. Its toolbar button stays hidden, and the motion rack's open action does nothing, even when a sequence canvas has been put into the floating panel. The button and the open action should both start working once that canvas is present. The canvas should also fill the panel's content area.

Right now LayoutShell always hides sequenceButton. The motion rack's onOpen case 2 checks sequenceButton.isVisible() before it calls OpenSequence, so the rack route can never open the sequence. The condition is tied to the button instead of to whether a canvas is hosted. OpenSequence itself has no guard, so the sequence button's own path depends entirely on the button being hidden. I want a single check for "is a canvas in the overlay": designOverlay has a child other than closeEditorButton. I will put that check inside OpenSequence, so every caller is guarded. LayoutShell will drive the button's visibility from the same check. The rack case then just calls OpenSequence. LayoutSequencerPanel also has to size each non-CLOSE overlay child to sequencerContentBounds.

A test should cover both states. With only CLOSE in the overlay, the button is hidden and onOpen(2) does not set Navigation().State().sequence. After a component is added to the overlay and resized() runs, the button shows and onOpen(2) opens the sequence with the overlay visible. The canvas bounds should match SequencerContentBounds(), and clicking the button again should close the sequence.